Every unit of the file passes through an extra copy during an adjustment run: it is read into a small scratch piece and then copied into the first replacement pass's buffer. Reading should land directly in that buffer, without changing the output or the occurrence counts.

Today RunAdjustment reads the file into `piece`, hands each chunk to `pathPass.Append`, and loops until `Read` returns zero. Append copies the units into the StreamReplacer's own buffer, so every unit is written twice before any matching happens. The reader can fill any buffer it is given, so the copy serves no purpose. I want StreamReplacer to expose its unused tail: `FreeSpace` for where to write and `FreeUnits` for how much room is left. After the caller writes there, `Appended(count)` records how much arrived. Appended should clamp to the free room and call `Process(false)` once the buffer is full, which is what Append probably does internally.

The first chunk was already read into `piece` before the loop. I still hand it over with Append. Then I read straight into `pathPass` until `Read` returns zero.

One edge case: the loop must never ask Read for zero units while data remains, or it would stop early. That holds only if the buffer is never left full. Appended processes a full buffer straight away, but I still need to confirm that Process always frees some room.

The streaming test should alternate between copied pieces and in-place writes, across odd piece sizes and small buffers. It should check that the output and the occurrence count match a plain whole-text replacement.